Two tests in the record-rules suite build a long employee list the same way. One covers pinyin search on a list longer than the dataset's window, the other covers keys made ahead while the clerk types. Each copies the same work: insert thousands of numbered employees with a few special names, open the list live in windows of 512 rows, and turn pinyin matches into "number name" strings. The copies make the tests hard to read and easy to let drift apart. The tests should say only what differs between them and share the rest, with no change to what they check.

Today `pinyinLocateOnAListLongerThanItsWindow` and `keysMadeAheadWhileTheClerkTypes` each repeat three blocks. The first is a transaction that adds employees numbered "G" plus a zero-padded index. It names nearly all of them 王五, picks a few by index through a chain of ternaries, and gives each "000". The second opens a `db::Query` with request-live on, window rows at 512, and "select * from filedata". The third is a lambda that runs `records::pinyinLocate` and joins each `NameMatch`'s number and name with a space. Only the count, the padding width (4 versus 5) and the special names differ. The nested ternaries also bury the part that matters, which is which index gets which name.

I plan to lift all three into the test class, next to the existing helper that lists employee numbers. `addNumbered(count, width, named)` takes a `QHash<int, QString>` from index to name and falls back to "王五" through `value(i, "王五")`. That lets each test list its special names as a short brace initializer. This needs `<QHash>` included. `openLongList(q)` configures and opens the query. `pinyinFound(q, typed)` is static because it needs no fixture state. In each test I keep a small `found` lambda that forwards to it, so the many existing `found("swk")` calls read as before and the test bodies after setup stay the same.

I considered folding the query into a helper that returns a `db::Query` by value. The tests hand `q` to `prepareLocate` and read `rowsFetched()` on it, and I haven't confirmed the type is movable. Configuring a caller-owned query by reference avoids that question. The dataset tests being tidied alongside do the same with their own live opener at 600 rows. A generic helper taking the window size is another option, but only 512 is used in this file, so I bake it in and name the helper for what it models: the records centre's list.

Edge cases are few. The old second test wrapped its transaction in a nested block so it ended before the query opened. Inside `addNumbered` the transaction is scoped to the function, so it commits and goes out of scope before `openLongList` runs, which keeps the same ordering. The padding keeps numbers like G0003 and G29990 exact, and the assertions depend on them. The hash lookup gives the same names as the ternaries did at 1990, 1995 and 3, and at 29990 and 5. The 30000-row loop costs one hash lookup per row, which is negligible.

No new test is needed, since nothing under test changes. The existing assertions are the check. They cover `quickLocate` failing on "sp", `rowsFetched` staying put across searches, matches found far past the first window, and the rename behaviour. All of them should pass unchanged. If any expected string moved, that would mean the refactor altered the data or the query setup.